The lattice table extender pulls in a line of text set just under a grid's bottom rule as a total row whenever every text on that line sits inside one grid column and the line covers at least two columns. Notes, formulas such as "v = 2," and a figure's panel labels like "(a)" or "(c)" printed under a table meet that test, so they end up merged into the table as a fake last row. A line should be taken as a total row only when its texts under the table's numeric columns are numbers themselves. Words or formulas there should leave the table unchanged.

Today add_row_below collects the texts under the bottom rule. It fails if any text crosses a column boundary beyond the slack, and otherwise collects the columns the texts fall in, adding a row when they fill at least two. Nothing looks at what the texts say. Panel labels spread across a figure under the table, or a short formula broken into pieces, land neatly in separate columns and pass. The geometry alone cannot tell a total row from a caption-like line, so I also need to check content.

The natural signal is that a total row repeats the table's kind of content: figures where the body has figures. I'll classify a primitive as a figure when it holds a digit, holds no letter and has none of "=<>". That keeps "1,204", "-3.5" and "12%" and rejects "v = 2," and "(c)". I'll reuse wrapped::holds_digit and wrapped::holds_letter so this agrees with the rest of the table detection rather than writing a new character test. Then, per grid column, I count the body texts (assignments with row above 0, skipping any whose col is out of range) and mark the column as holding figures when more than half of them are figures. I skip the first row because it is usually the header and would drag numeric columns below the threshold. I compute these flags once before the loop. In the loop, a text whose column is a figure column but which is not itself a figure rejects the whole line. Columns of words impose nothing, so a "Total" label in a text column still passes. I'm deliberately not requiring figures in every column, because many real total rows have a word label.

Edge cases: a column with no body texts is never a figure column, so it constrains nothing. The strict "more than" means a column that is exactly half figures does not count. An empty cell in a figure column is fine, since only texts present on the line are checked. The bounds check on of_figures guards against a col index past the flag vector. The header comment on add_row_below needs updating to state the new condition.

Tests should pin down four cases. A numeric table followed by a line of figures in its numeric columns still gains a row. The same table followed by "(a) (b)" panel labels, or by a formula with "=", in those columns gains none. A word in a text column beside figures elsewhere is still accepted. A column whose body is exactly half figures does not count as a figure column.